The entry text is kept in two separate text boxes, txtText0 and txtText1. Only one shows at a time, but every part of the window has to track both: accessible names, state descriptions, Tab handling, the date label's buddy and command enabling. Screen-reader users can meet a different control depending on which box is up, and each feature has to remember to cover both. The entry text should live in one box, txtText, that is always the labelled, described and Tab-navigable control. It should behave the same way it did before in every other respect.

In the accessibility setup, each place that touches the entry text loops over txtText0 and txtText1. The constructor of AccessibleStates connects textChanged and installs its event filter on both, plus txtMask. update() gives both the date/editing/locked description, and hands the date label's buddy to whichever box isVisibleTo the window. SetAccessibleNames names both boxes with the MenuEntryText word, and InstallAccessibility turns on setTabChangesFocus for both. The window elsewhere is moving to a single entryText widget, with the Cmd enum and its name table dropping to a single txtText. So these loops would find two names that no longer exist and would quietly skip them. They need to name txtText instead.

I'll give each loop the two names txtText and txtMask, and in update() replace the loop with one lookup of txtText. The visibility test on the buddy goes away: it existed only to pick the box on show, and with one box the label always belongs to it. I still keep the null checks on date and text, since control() can return nothing. I'll keep the description text the same so screen-reader output doesn't change. Keeping the old pair of names and aliasing one to the other is tempting, but it would leave the two-box idea alive in the accessibility layer.

Other code has to follow. The main widgets expose entryText as a single pointer, and the entry list stops indexing by TextBoxIndex. Whether TextBoxIndex can be deleted outright still needs a look. Tests should confirm that txtText has the accessible name, takes focus on the text-mode key paths, and keeps the saved font under font:txtText. They should also check that the single box is visible with WidgetWidth wrapping, and that the date label's buddy is the text box even before any entry is shown.